An extracted zip entry exposes only its flags, method and uncompressed size. Its compressed size, CRC-32 and whether its name is marked UTF-8 cannot be read. The extractor needs these to handle stored entries itself and to check their data. The documented file mode should also say how the umask applies.

Today ZipEntry::read copies flags, method, uncompressed size and the DOS date from minizip's file info into the entry. It keeps nothing else about the data. I want the extractor to copy stored (method 0) entries straight from the archive file instead of through unzReadCurrentFile. In that path minizip reads none of the bytes, so closing the entry no longer checks the CRC for me. I need the central record's compressed size to know how much to copy, and its CRC to verify the copy. So I am adding compressedSize_ and crc_ fields, filled from info.compressed_size and info.crc, each with a plain accessor. Keeping these two values on the entry fits, since the entry already caches what the central record says.

For names, flag bit 0x800 (bit 11) marks a UTF-8 name and comment. A small hasUtf8Name accessor over flags_ keeps that bit test in one place, next to isEncrypted. The extractor no longer fchmods the file after the copy. So fileMode's comment must say the bits are the ones the file is created with, and the umask takes its own away. Tests with hand-built archives should pin down that crc() matches the stored data's CRC-32 and that compressedSize() is correct for stored entries. They should also check that hasUtf8Name follows flag 0x800, and that a wrong CRC on a stored entry is still reported as a data error.